The connections log's context menu offers six items: block or pass the app, its port, or its address. Today they are always disabled and do nothing. They should work. Choosing one should change the rule of the managed apps that made the selected connection, or add a new app for that program when none exists. Users could then act on a logged connection directly.

Today menuWillOpen on the connection controller disables the six app-rule items together with the sibling firewall's two. Nothing is connected to their triggered signals, and the main controller has no way to reach the log's selection. So in this header I give the controller a QPointer outlet to the connection controller, next to the preferences one, so it can read the selected connection and compare against its items. I also add a public entry that takes the sender item. Passing the QAction and matching it against the log's six items keeps the connection controller thin: its lambdas only forward.

In the implementation, the key is the XPC path when the connection represents an XPC service, and otherwise the process name. If the key is empty, as with a gone process, nothing is done. An unknown sender or an empty selection also changes nothing. Only apps that belong to the path count, not paths that merely contain it. Whole-app commands always act. Port and address commands skip an app already in the matching state, and port ones also skip invalid ports. Tests should pin each item's state and match list before and after, including the no-op cases. The menu test should now expect the six items enabled exactly when visible.